Dragging scene files from the file manager onto the main window does nothing today, so users have to go through the open dialog for every file. Dropping one or more files on the main frame should open each of them as a scene, just as if each had been opened normally. This makes working with several scenes at once much quicker.

The main frame's message map handles destroy, menu select, app activation and a set of view commands, but nothing for dropped files, so a drop goes unhandled. I want to add an ON_WM_DROPFILES entry and an OnDropFiles(HDROP) handler, declared in the header next to the other handlers. The handler asks DragQueryFile for the count by passing 0xFFFFFFFF. It then queries each name's length, sizes a char buffer one larger for the terminator, fills it, and keeps the result as a CString. Whether the frame actually accepts drops, for example through DragAcceptFiles at creation, still needs a look.

I collect every path first and call DragFinish before opening anything. Opening a document can show message boxes, or ask the user to locate a missing mesh file, and it may throw, so the drop handle should be released before any of that. Each path then goes through AfxGetApp()->OpenDocumentFile, not a custom loader, so dropped files follow the same template matching, already-open checks and error handling as a normal open. Edge cases: a drop of zero files should do nothing, and several files should each be opened in order. A test should pin down that a multi-file drop opens one document per path and that DragFinish runs exactly once.